The source is not formatted consistently. Some files keep short function bodies on one line, others break them across lines. Access specifiers sit flush left in some classes and are indented by one space in others. Some lines run well past the width used elsewhere, and trailing comments are misaligned. This makes reviews noisy and diffs hard to read. The code should follow one house style throughout: a narrower line limit, one-line function bodies expanded, long statements wrapped, and comments aligned. Behaviour must not change at all.

In this file the style drift is small but clear. The TestDescription constructor keeps its call to reset() on one line. In setCycleCount, the loop that clears direction bits has its body on the same line as the for header, and the line is very long. So is the std::fill of result_ with kNotMeasured. In takeReferenceBackup, the conditional assignment into backup_ that falls back to kDontCare also runs far past the width used elsewhere. The other files show the same pattern: one-line bodies, flush-left public and private labels, and unaligned trailing comments.

I am reformatting only, which is what a formatter configured for the narrower limit produces. The constructor body goes on its own lines. The single-statement for and if bodies move to the next line, indented and without braces. The backup_ assignment breaks after the equals sign, with a continuation indent. I am not rewriting expressions or adding braces, because any semantic edit would defeat the point of a pure format pass.

The main risk is a token accidentally changing while wrapping. The loop condition b < bitTo && (b & 7), the bounds from and to, and the ternary must stay byte-identical apart from whitespace. I also want to be sure the unbraced bodies still bind to the same for and if. The other files get the same treatment, including indenting access specifiers one space in the parser and the main window. Probably the formatter config itself needs to be committed too. Existing tests should pass unchanged, and a format-check step in CI would pin the style down going forward.